The search-form test carries more than it needs. Besides checking that the page parses into two separate forms and that "Go!" sends the terms to the search service, it has a table-driven case that asks each field, one at a time, which form it belongs to. That case mostly repeats what the other two already pin down. The fixture also keeps state it only uses during setup. I want the suite trimmed to the checks that carry weight, with the reason the forms' element counts come out as they do written down.

The test loads a generated search page into a QWebEnginePage and checks it three ways. thePageHasTwoSeparateForms maps document.forms to each form's action and element count and expects the banner-click form and the search form with 3 elements each. eachFieldBelongsToItsForm runs a querySelector per row and compares the element's form.action against kSearch or kBannerClick. goSendsTheTermsToTheSearchService clicks "Go!" and looks at what reaches the program. The per-field case adds little. If the banner form were left open, the parser would drop the nested form and the count check would see one form, not two. The three banner fields and the three search fields are exactly what the two counts of 3 cover. "Go!" is the only field that count misses, because picture buttons are not in a form's elements. The submission test already shows which form it sends and which fields go with it.

So I drop eachFieldBelongsToItsForm and its _data function from the slots and the file. I also move the explanation into the comment on thePageHasTwoSeparateForms. It will say which six elements make up the counts: the banner's three hidden fields, and the terms, return address and scope list. It will also say that what "Go!" sends is checked by the test below. That keeps the reasoning readable without a second test stating it field by field.

m_pagePath exists only so initTestCase can write the page and then load it. A local const QString in initTestCase does the same job, so I remove the member. I also remove the separate QVERIFY(m_folder.isValid()). If the temporary folder were unusable, the write through writeFileAtomically would probably fail, and its QVERIFY would stop setup there anyway. I should confirm that writeFileAtomically really reports an error for an unwritable path rather than assuming it.

The checks that stay are unchanged. The action list must still equal kBannerClick + " 3" and kSearch + " 3" in that order, and the load must still finish once within kBoundMs with success. The risk is losing coverage of a field silently moving between forms. A field leaving a form changes that form's count. A field moving from one form to the other changes both counts. A replacement of one field by another of the same kind would slip past the count, but the submission test should catch it for the search side. The banner side is covered only by its count, which I accept for hidden fields.